The threaded tests for the dynamical properties object run under ThreadSanitizer. They cannot tell us whether its locking is correct, because the process-wide locks it uses are GLib mutexes. GLib builds these on raw futexes, and TSan cannot see them. TSan therefore either reports races that the locks prevent or has no view of the happens-before edges between threads. We want the same locking (the same lock order, the same scope, nothing held while handlers run or while released values are destroyed) done with primitives TSan understands, so that a clean TSan run means something.

Right now the file keeps three process-wide GMutex statics: properties_lock, queue_lock and emission_lock. They are taken through velmora::MutexLock, a scoped guard that is given a pointer to the mutex. The rules are in the comment at the top. properties is taken before queue. Neither is held while notify_change handlers run or while a released value is destroyed. emission_lock is held for a whole batch in deliver so that batches never interleave. store_value takes properties, and then queue nested inside it when something changed. real_get, real_compare and real_clear take only properties. freeze_notify and thaw_notify take only queue.

The problem is with the tool, not the logic. On Linux, GLib's GMutex is a futex-based implementation, and ThreadSanitizer does not intercept it. TSan sees no acquire or release, so every access to self->properties or self->nqueue from two threads looks unsynchronized. A real missing lock would be buried among those false reports. The threaded tests are meant to run under TSan, so the fix is to use locks TSan does intercept.

I'll switch to std::mutex and a std::lock_guard alias, Lock. libstdc++ builds std::mutex on pthread_mutex, which TSan instruments. The three statics stay where they are and keep their names, so the order comment still holds. Each scoped block becomes a Lock on the same mutex over the same braces, so the critical sections do not change. One alternative is to keep velmora::MutexLock and teach it TSan annotations, but annotating GMutex by hand is fragile and would touch shared code. Another is GRecMutex or other GLib primitives, but those do not help either. std::mutex is the smallest honest change. I'll add a short comment saying why GMutex is not used, so nobody changes it back.

I also need to check the semantics carefully. A static GMutex with no explicit init relies on zero-initialization. A namespace-scope std::mutex has a constexpr constructor, so it is constant-initialized and there is no static-init-order problem. GMutex is not recursive, and neither is std::mutex. Any path that re-enters store_value while holding properties_lock already deadlocks today, so nothing changes there. emission_lock is the case to watch. A notify_change handler runs while deliver holds it. If that handler sets a property and so triggers another deliver on the same thread, it would self-deadlock with either mutex type. I should look at how deliver and the delivering flag deal with that. The switch does not change that behavior.

After this, the velmora::MutexLock include may only be used here. The common/ptz_raii.h header probably still provides GObjectPtr, which deliver uses, so it stays. I'll grep for any other use of these mutexes, for example through extern declarations, and for other files in the module that still use GMutex. <mutex> has to be included. The build flags for the TSan test target may also need a look.

For testing, the threaded tests should run clean under TSan, with concurrent set, get, compare, clear and freeze/thaw from several threads and notify_change handlers attached. A useful sanity check is to temporarily remove the properties lock in real_get and confirm that TSan now reports the race. That proves the tool actually sees these locks. The ordinary unit tests should also pass unchanged, which shows the notification batching and freeze semantics are unaffected.